The test form still shows its two Chinese labels, "音乐输入：" and "音乐模式：", when the app runs in English. Users switching to English should see English labels there. The window title and the button captions should keep showing exactly what they show today.

The translation table returned by quotedTexts() lists entries keyed by a context name, such as "QLabel", followed by the source text and then an English and a Chinese rendering. TestForm has no entries, so its two Chinese labels are never translated. I am adding rows under the "TestForm" context. The music input label maps to "MUS-Input:" and the music mode label maps to "MUS-Mode:", and each keeps its Chinese text as the Chinese rendering. The source strings need to match exactly what the form uses, including the full-width colon. I should check that the context string matches the form's class name.

I am also listing the title "Form" and the buttons AUTO, BGM, AUX and Music1 through Music8, each mapped to itself. Leaving them out might let some other fallback change them, so listing them makes the "stay as-is" rule explicit. I still need to check how lookups behave for missing entries. A test should switch to English and check the two label texts, and check that the title and the buttons stay the same in both languages.